CQBAddress::Write builds an address's XML by writing each address element into its own heap buffer and then joining them. If writing one element throws part-way (an allocation failure, say), every buffer already produced for the earlier elements is lost and never freed. Only the failure of the final joining allocation cleans up after itself. The earlier pieces should be released on every failure path too. This should be shown by a test that makes an element writer fail in the middle of an address. Today no such test is possible, because the writer is fixed.

At present Write loops over kAddressElements and calls WriteXmlElement for each one, storing the resulting malloc'd strings in a plain char* array. Then it mallocs the joined buffer, copies each piece in and frees it. The only cleanup path is the explicit loop that runs when the final malloc returns null. If WriteXmlElement throws for element i, pieces 0 through i-1 are leaked. That loop frees every slot, each of which has been written by the time it runs.

I'll hold each piece in a std::unique_ptr with a small deleter that calls std::free, so any throw after a piece is stored releases it. I write into a local char* first and then reset the owner, so the owner only ever holds what the writer returned. Once that is in place, the manual free loop before throwing bad_alloc goes away, and so does the per-piece free after memcpy. The unique_ptrs release everything when they go out of scope, and memcpy uses get(). Using std::string or a vector would also avoid the leak, but the pieces come from malloc and their lengths are reported separately, so owning the raw buffers is the smallest change.

To make the failure testable, I'll move the body into a free function, WriteAddressElements. It takes the QBAddressFields and an element writer through the QBElementWriter function-pointer type, which is declared in the header. Write then passes WriteXmlElement. A test should supply a writer that allocates normally for the first few elements and then throws. It should check that the exception propagates, with a leak checker or allocation counter showing that every earlier piece was freed. It should also check that a normal run still produces the same concatenated text and the same lengthSum as before.